The ShortCrop hairstyle doesn't fit the avatar's updated head. It still has a side parting and short sideburns. Now that the face has ears standing out at the sides, the sideburns crowd or hide them. The parting also clashes with the strands, which read as combed forward.

I want a plain crop: short at the back and sides, fuller on top, swept forward. It should have no parting groove and leave the area by the ears clear.

The ShortCrop branch of OutfitShape::hair builds the hair from a few parts. It starts with hairCap, which thickens toward the top, and smooth-unions a frontal ellipsoid onto it. It then carves a thin parting groove, a rounded line offset to one side near the crown, limited by the -q.z - 0.02 term. Next it adds sideburns, a roundBox mirrored with abs(q.x), placed at r.x * 0.93 and a height of eye - 0.012. Last come the combed strands, which fade out before the hairline.

The face now gets ears at r.x * 0.99, about eye level, slightly behind the head centre. The sideburn boxes sit in that same strip just in front of the ears, so they would merge into them or cover them. I could shrink or move the sideburns, but on a short crop they add little, and a clear temple reads better beside the ears. So I am dropping them.

The parting groove is only a few millimetres wide. It probably resolves poorly at mesh resolution, and it implies a side sweep the strands don't really show. I am removing it and rewording the comment to match. The strands block stays as it is.

A test should sample the field at the ear centre and confirm it lies outside the ShortCrop hair. It should also check that points on the crown are still inside.